The target-size lock in DS_2D_Light is tracked twice: once by the push/pop stack and again by a separate locked flag and saved position. These copies can disagree. Lock state should come from the stack alone, so Resize and the mapping never see stale values.

Right now PushTargetSize records width, height and lastMappingMode_ on sizeStack_, and it also copies the mode into savedPosition_ and sets sizeLocked_. PopTargetSize restores from the popped entry, copies its position back into savedPosition_, clears sizeLocked_ only once the stack is empty, and then maps with savedPosition_. Resize and UpdateMapping read sizeLocked_. Each stack entry already carries everything the flag and the member hold, so they duplicate state that the stack owns and can drift from it. I am dropping both members. I am adding a private sizeLocked() that returns true whenever sizeStack_ is non-empty. Pop will pass pushed.savedPosition straight to UpdateMapping. I could keep the flag and assert it matches the stack, but that leaves two sources of truth for no gain.

Behaviour should not change. An unmatched pop still returns early. With nested pushes, the lock holds until the last pop. Any other reader of sizeLocked_ or savedPosition_ must switch over, or the build breaks, so that needs a check across the project. Tests should cover these cases. A Resize between a push and its pop must leave the pushed size in place. After nested pushes and pops, each level must restore its own size and mapping mode. Resize must take effect again once the stack is empty. An extra pop must change nothing.